The image helpers for timestamps, identity bytes, sanitizing and new-image setup all read and write the single global program state. That ties them to one radio at a time and makes them awkward to test in isolation. They should act on whatever state or image the caller hands them. The write-dialog test then has to follow the new calling form.

Today PackTimestamp and UnpackTimestamp take an offset but no image and work on gAll.Image. WriteIdent, SanitizeImage and NewImageAt likewise reach into gAll directly. The header now declares these with an explicit TALL& or ImageBytes& parameter. It also drops the extern TALL gAll declaration from that header, probably so the global is declared under "globals/globals.h". The transfer engine, including WriteTransfer, now gets its state through its constructor. The write-dialog test calls PackTimestamp to preset the write stamp and UnpackTimestamp to check that the new stamp lies between before and after. So it has to pass lm::gAll.Image explicitly and include the globals header that now holds gAll.

I keep the test's checks the same. After a completed write, the stamp read from gAll.Image must fall within one second of the write window, and bytes 1 to 464 must match the simulated radio. This pins down that the dialog's engine still writes into the global state the UI uses. The info-windows test gets the same mechanical update.